The main window tracks its first show with two separate flags, one for building the bars and one for reading the pictures, which can drift apart. Its icon warm-up also searches only the toolbar widget's children, so top-bar buttons held elsewhere probably miss it. Showing once should do all first-show work, for every top-bar button.

Today setVisible calls FinishBars on every show, and FinishBars guards itself with barsFinished_. A second flag, picturesRead_, gates LoadPictures and the icon warm-up, and resizeEvent checks barsFinished_ before calling PlaceBars. Both flags flip on the same first show, so I fold them into one, shownOnce_, set in setVisible before FinishBars and LoadPictures. FinishBars then loses its own guard, since it is only called from that one place. resizeEvent keys PlaceBars off shownOnce_; before the first show FinishBars does the placing. The warm-up loop uses ui_.toolBar->findChildren<QToolButton*>(), which probably misses buttons that sit in a ButtonRow or other container, so I iterate TopBarButtons() instead. The ButtonRow include then goes from this file.

In ButtonRow::Add I set unplaced_ on every add and call Place() only when the row is visible. I still need to check that Place clears the flag. A test should show and hide the window several times, then check that the status bar is built once and the pictures are read once. It should also check that every top-bar button's icon is rendered on the first show.